The date/time dialog record has no single place that states which number fields it reads and what range each one allows. Each field's label, integer flag and bounds should be defined once. That way validation and error messages stay consistent with the other dialogs that read numbers.

This header declares the date/time input record ZeitEingabe and the message MELDUNG_DATUM_FEHLERHAFT. Right now nothing here names the individual fields, day, month, year, hour, minute, second and Julian date, or says what their permitted ranges are. Other dialogs are moving to a shared Zahlenfeld description that bundles a label, two flags and a min/max. The step dialog already reads through feldLesen with such a description, and the options dialog declares its fields as constexpr constants. So I want the same here: inline constexpr Zahlenfeld constants, built from literals, that the reading code can pass along.

The ranges are Tag 1–31, Monat 1–12, Jahr -4712 to 9999, Stunde 0–23, Minute and Sekunde 0–59. The Julian date runs 0 to 5373484 and is not an integer. These bounds only check each field on its own. Whether a given day exists in its month still has to be checked by the date check that produces MELDUNG_DATUM_FEHLERHAFT. The code that reads these fields probably still needs a look so that it uses the new constants.

Tests should pin the bounds at both ends, for example that -4712 and 5373484 are accepted. They should also check that a fractional Julian date passes while a fractional day is rejected.